The form-handling helper for modal-form tests catches two mistakes today: a form that never comes up, and a handler that leaves its form open. It misses a third. If a handler's actions open another modal form and nobody closes it, the handler never returns and the whole test run hangs. I want that case to fail the test, name the handler's form and whatever form is on top, and close every modal form, so that one bad handler costs one failure and does not block the suite.

Today `on_form` sets up an `act` lambda that looks up the top form as F, calls `fn(*f)`, and afterwards fails the test if F is still in its modal loop and not closing. That check only runs once `fn` returns. If `fn` calls something like `show_modal()` on another form that no handler closes, `fn` sits in that nested loop for ever and the check is never reached. The existing bound on F coming up does not help here, because F did come up.

I'll arm a single-shot `QTimer` inside `act` right before calling `fn`. It is local, so it dies when `fn` returns. On timeout it reports F's handler and the class name of the current top form (or "no modal form"), then calls `cancel_modal_forms()` to unwind every nested loop. This is better than checking after `fn` returns, which is too late, and better than reusing `bound_ms`, which bounds a different thing. The limit becomes a third parameter with a generous default, a multiple of `kTestWaitMs`, because a handler can legitimately run for a while on a loaded machine and a false failure would be worse.

I'll fold the test into a table of cases under `SCOPED_TRACE`: never shown, left open, and held by a form nobody closes. The new case uses a 100 ms limit and expects "Lower's handler did not end within 100 ms; on top: Upper". After each case I'll also check that `app.modal_stack()` is empty, so the test pins down that the forms really are closed.